Numbers at the extremes of a double are not handled well. A value that is not finite gets no defined text, and a record count too large for 16 bits is not reported. Both should fail with "Errore 6: Overflow" instead of producing wrong output, across the forms. The severance tests need to cover this.

The severance record tests cover the year test that picks the template pair and the record-list count, but nothing at the limits of a double. In the year cases, a year like "9E99" or "-9E9" is probably parsed as a number like any other. I want to pin down that such a year is still only compared against the threshold, with no special path: "9E99" picks the newer pair and "-9E9" the older one. I add these next to the existing year edge cases.

For the count, the other forms now expect a header count of "9E9" to end the run with "Errore 6: Overflow", since 9E9 does not fit in 16 bits. Severance needs the same row: three records in the file, no mark, and no output apart from that error. The message text matches the other forms and the RunError Overflow that number text now throws. Whether the severance printer itself already gives this error needs a look when I run the test.